The sources follow no single line-length rule. Some short statements and signatures are split over several lines, while other lines, mostly in the tests, run far too long. I want the whole codebase laid out to one consistent width so it reads evenly and later diffs carry no formatting noise.

In this file, `PropertyBag::Find` splits its `std::find_if` call, lambda included, over two lines. `PropertyBag::Write` splits its parameter list the same way. Both would fit on one line at the width the project is moving to. Elsewhere the opposite happens: test helpers and `EXPECT_*` lines overrun that width and need breaking. Short helpers such as `TextLength` and `BoolValue` are spread over three lines. The likely cause is code formatted at different times under different settings, so I probably need to check the formatter configuration too.

I would rather run the formatter over every file than hand-edit only the lines that look worst. A partial cleanup leaves the same drift for the next edit to stumble on. None of this should change behaviour: `Find` still compares lowercased names, and `Write` still erases an entry whose value equals the fallback. No new test is needed. The existing suites should pass unchanged, and a formatting check could keep the layout from drifting again.